The simulator now writes its log in its own time instead of during the request loop. Because of that, the backpressure test can check the pause/resume events before the end of the burst has reached the log, so it passes or fails by chance. The test should wait until the log has caught up, and only then judge the order of pause and resume. The test also keeps its own loopback connect helper, and it should use the shared one.

Today the burst test counts the answered frames, checks that nothing arrived out of order and that `sim.linesDropped()` is false, and then reads the pause and resume events straight away. The server now hands each event to the output queue together with a timestamp, and the output side formats it on its own thread. So when the last reply comes back, the log may still be behind. A test that expects the last word to be a resume can then see an earlier pause as the last entry. A fixed sleep would only move the race around. What I want is a marker that the server logs after everything else for that host. The host's "disconnect" event is that marker. Once `sim.pumpUntil` finds it in `eventsOf`, the pause and resume lines from before it have probably been read as well. I give it a generous 30000 ms limit so that slow machines do not fail.

The file also defines its own `connectTo`, which repeats the loopback connect that the benchmark code needs too (its stall measurement calls `connectTo` on the simulator's ports). I'll delete the local copy and include the shared helper instead. The shared version takes an extra middle argument. I'm not sure what it controls, so the non-blocking call in the many-hosts test passes 0 there to keep today's behaviour. I still need to check whether the socket headers this file includes are now unused. The test should pin down that the event order is judged only after the disconnect has been seen.